In the dice dialog, the die face pictures next to the two entry boxes look blurry on high-DPI screens. The faces are drawn at logical size and then scaled up. They should be drawn crisply at the screen's pixel density. This applies when the dialog opens and when a face is redrawn after an edit.

The dialog sets each picture label's pixmap with DieFace(value, ICON_SIZE) in two places. One is when ExecDiceDlg builds the boxes. The other is in ApplyBoxAction when action.picture is non-zero, using DiceDlg::DIE_FACE_BASE minus the picture. DieFace now takes a third argument, the device pixel ratio. With that ratio it renders a pixmap with that many more physical pixels and tags it with the ratio, so QLabel shows it at the same logical size but sharp. Both call sites here have to pass the ratio, or they fall behind the panel's dice, which already do.

I use the label's own devicePixelRatioF(), since that is the ratio that matters where the pixmap is shown. DieFace falls back to 1.0 for a ratio that is not positive, so a label that is not yet on a screen still works. The panel picture re-renders when the screen's ratio changes. I'm not adding that to a short-lived modal dialog. Dragging the dialog between screens of different density would leave the faces at the old ratio, and I accept that.

A test should check that after the dialog opens, and after an edit changes a face, each label's pixmap devicePixelRatio() equals the label's devicePixelRatioF().